When the host unloads the popup of a context menu that was shown from the menu bar, menu mode should end with it. The next key, such as "f", should reach the application instead of being taken as a menu key. Errors raised by the host's handlers while menu mode ends should reach the caller, not be silently dropped.

Menu mode ends through `MenuChange`. The outermost change's destructor calls `LeaveUnlessShown` once nothing is shown. Today that destructor catches `vb::Error` and drops it. `HandleMenuKey` also opens its own `MenuChange`, so a key counts as a change. When the host unloads the EDIT popup, the hide should be the change whose end leaves menu mode. I want "hide EDIT" then "leave" to come from that, with no key handling involved. Holding a change around key handling probably blurs where leaving happens, so I'm taking it out of `HandleMenuKey`. I'm narrowing the header comment to shows, hides and the hot item clearing.

The destructor becomes `noexcept(false)` and lets host errors through. It still skips leaving when a nested change is under way or an exception is already unwinding, so there is no double throw. The `vb` error include goes away.

The new test row, in the Rows table, pins the event order: enter, show EDIT, hide EDIT, leave, then pass F.